Running `vorlane --help` on a machine with no display (an SSH session, a build server, a packaging check) should still print usage and exit cleanly. It should follow the user's locale: English by default, Japanese under a Japanese locale. It should list only the options meant for users, with no internal flags such as the screenshot mode. Help that fails or stays silent without a display, or that shows developer-only options, makes the installed program look broken.

The installed-tree tests already check that each program in usr/bin answers `--version` with its name and the version string. Nothing checks the window program's `--help`, and that is the option most likely to be run where no display exists. I want a data-driven test, `windowAnswersHelpWithoutADisplay`, that runs the installed `vorlane` binary through the existing `run` helper. I start from the system environment and strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so Qt cannot pick a platform from the caller's session. I also strip `LANGUAGE` and set both `LANG` and `LC_ALL`, so the language choice rests only on the row. There are two rows. "C.UTF-8" expects output beginning "Usage: vorlane [PATH]", and "ja_JP.UTF-8" expects "使い方: vorlane [パス]".

The test should pin three things: exit code 0, stdout starting with the localized usage line, and no mention of `--screenshots`. When the prefix check fails, I print stdout and stderr together, since a platform-plugin error would probably land on stderr. I check only the start of the output, not the whole text, so rewording the option descriptions later does not break the test. This probably needs work in the program itself: it has to parse `--help` before it creates a GUI application, it needs a Japanese translation of the usage text, and it has to hide the internal option. Those parts still need a look. The Japanese row also depends on the test host accepting that locale.